When a picture file can't be decoded, the CG command should report the failure once, and in a way the player can act on. If the decoder has already raised its own engine error, that error should be the last word, with nothing piled on after it. If the decoder only showed a message box, the script should then stop with error 104010, naming the file, so the user learns which picture failed. Decoders are becoming self-contained and now hand their reports back instead of showing them, so the CG command has to keep this behaviour, and a test should fix it in place.

Decoders used to be called with the file, the layer record and a name, and they showed boxes and raised errors on their own. They are becoming functions that return a DecodedImage carrying a result, the pixels and a list of DecodeReport entries. MakeDecodeReports then makes those reports where the decode thread runs, and returns true only when one of them was an engine error. The fuzz harness now aborts if a decoder touches the report count or the message box list by itself. With reports arriving as data, the code that decodes for the CG command can decide whether to add 104010. The rule is simple: add it only when MakeDecodeReports says no engine error was made. I still need to check that this decision happens in the decode path the CG command uses.

I'll test this in the CG command tests, through a real script, rather than in the decoder tests. The decoder tests already check that MakeDecodeReports returns the right flag. What is not yet tested is what the command does with that flag. I'll use two cases. The first is a BMP 8193 pixels wide, over the limit, which should give the decoder's own error with no 104010 and no new box. The second is a truncated RIFF header saved as .webp, which should show one message box and then the 104010 text. I'll build that text with FormatUtf8 from BuiltInErrorText(kErrFileRead) and the file name, so the test doesn't hard-code the wording.

The headless backend's message box list is shared with the engine threads, so the test reads its size under backend_->mutex through a small helper. I count boxes against the number before each case rather than assuming the list starts empty. Every case must abort, and I call Restart() between cases so one failed run does not leak into the next. SCOPED_TRACE with the file name shows which case failed.